Student's t tests with many degrees of freedom (tens of thousands) and a small t are slow. The regularized incomplete beta sums its series all the way to the 3-million-term bound and only then finishes by the continued fraction. Often it is clear from the start that the series cannot converge before the bound, so those terms are wasted. Wanted: in such cases go straight to the continued-fraction result. Results must stay bit-identical wherever the series would converge. The single and batched beta functions should also accept a cancel check, stop when it fires, return NaN and report that they did not finish.

Today `RegularizedBeta`, for x inside the domain, always calls `IncompleteBetaSeries(p + q, 1, p + 1, x)`. When the loop hits `maxTerms` without meeting the stop rule, `RegularizedBetaFromSeries` finishes the job with the continued fraction. The existing test `FinishesSlowSeriesByTheContinuedFraction` relies on that. The outcome is right, but for a t test with 79,998 df and t below about 0.7, we first burn 3 million terms only to throw them away. The batched `RegularizedBetas` does the same, lane by lane, through `SumSideBySide`.

I want to recognise that case before the loop starts. For q < 1, which is every t test, the ratio of successive terms is x (p + q + k − 1) / (p + k), and that stays below 1. So the terms fall monotonically and the smallest term before the bound is the K-th one, with K = kSeriesTermLimit. That term has a closed form in gamma functions. I take it in logarithms with `std::lgamma`, because the raw gammas overflow for these p. If even that last term exceeds 2·kSeriesTolerance, no earlier term can satisfy the stop rule, and the series is certain to reach the bound. The partial sums stay under K + 1, where a double still resolves steps around 5e-10, so rounding over 3 million terms moves things only by a few parts in 1e9. The factor of 2 is the margin for that. Inside it the predicate says no and the series runs as before, which keeps results to the bit. I will put this derivation in the header comment. The predicate `SeriesCertainToReachTermLimit` returns false outside 0 < x < 1, for non-positive p or q, and for q ≥ 1, where the terms can rise first and the monotonic argument does not hold.

I prefer this to simply lowering the term limit or always using the continued fraction for large p. Either of those would change results in cases that converge today, and the whole point of the bound comment is that below it we compute the plain series exactly. A foreseen-bound test only skips work whose outcome is already determined.

In the batched path each lane now gets a `summed` flag: inside the domain and not foreseen. Lanes that are not summed get x = 0, so their series ends at once. `SumSideBySide` takes that active array instead of building an all-true one. Afterwards each lane takes the domain end, the direct continued fraction, or the series result, as appropriate. `SeriesSum` gains a fourth field for cancellation, so the brace initialisers here need updating, and probably other callers of `SeriesSum` too.

For cancellation, `IncompleteBetaSeries` and `SumSideBySide` take a `CancelCheck` and poll it through `CancelPoll` once per iteration. The poll is meant to fire every kCancelInterval terms. A cancelled series returns not converged and cancelled. `RegularizedBetasOf` and `RegularizedBetas` become bool-returning. When a group is stopped, its results are set to quiet NaN. If one of the groups of four is cancelled, every result is set to NaN and the function returns false. The gamma series, mid-ranks and normality check get the same treatment in parallel, so the conventions should match across them.

The test should use p = 39999, q = 0.5 with x = 2p/(2p + t²). At t = 1e-5, 0.5 and 0.69 the predicate must be true, and the plain series must indeed fail to converge, so a foreseen bound is never wrong. At t = 0.705 the predicate must be false, the series must converge, and `RegularizedBeta` must match the plain series bit for bit. A rising-terms case, x = 0.5 with p = q = 20000, must never be foreseen. The existing test that batched results equal one-at-a-time results should keep passing with the skip in place.